The screenshot run captures each result dialog state, but a failed result shows only an error code and nothing else. Users who hit a failure cannot see what actually went wrong. Failure results should carry the engine's own description of the problem behind a Show Details control. The screenshots should also include a shot of the failed result with its details expanded.

Today the loop over kinds calls window.ShowResult with only a kind and a code. A negative kind means the device was not released and maps to 1460. Kind 1 gets 0, and the rest get 12029. The dialog therefore has nothing beyond the numeric code to show. I compute the code once and pair it with a representative engine message: one for the unlock timeout, one for the connect timeout. I pass ShowResult a third argument built by a helper that formats the code together with the detail text. That helper lives in the error-text header I now include. When the code is 0 I pass an empty QString, so the success dialog gets no details. I flip the kind sign in the call so ShowResult still receives a positive kind.

After saving each dialog, if the kind is CResultDlg::kFailed and DetailsButton() returns a button, I click it and save an extra result-3-failed-details image. The null check covers a dialog built without details. ShowResult's signature, DetailsButton and FailureDetails probably need to exist or change in other files. A check should confirm that the expanded image shows the detail text and that the success dialog has no details button.